The network settings (allowed origins, listen scope, responsive loop) are read into the flat settings struct but then copied by hand into a separate agent options struct with its own field names. Agents should receive exactly what the store says, through one shared type, so the two cannot drift apart.

Today Settings holds the three player program paths next to allowedOrigins, listenLoopbackOnly and responsive as flat members. The agent header declares its own AgentOptions with allowedOrigins, loopbackOnly and responsive, which the agent and its manager take through setOptions and setAgentOptions. So the same three values live in two structs, with one field renamed along the way (listenLoopbackOnly versus loopbackOnly), and something probably has to translate one into the other. I want the network and service values grouped in the settings header as their own struct, NetworkSettings, held by Settings as a member named network, so agents can take that struct directly and AgentOptions can go.

The key table in settings.cpp uses a member-pointer template on Settings, and that cannot reach into a nested struct. I will add a second template that writes through settings.network, and the three network and service rows will use it. The player rows stay as they are. The agent and manager setters and fields get renamed and the agent header includes the settings header. Whatever copied the options across will then pass settings.network instead. Tests should check that each key still fills the right nested member and that the defaults, meaning any origin, every interface and not responsive, are unchanged.